The "comb" SVG, a picture too slow to draw and so refused, is built by hand in three test files with the same loop. Each test has its own copy, so the copies could drift apart. Tests should share one definition of this hostile picture.

Right now the file-dialog test builds the comb itself. It starts with an svg header of 1000 by 1000, then loops 100 times to add pairs of L segments that run down to y=1000 and back to 0, then closes the path and the svg. The document-commands test has the exact same code. The VectorPicture budget test builds only the path element and wraps it with its own Svg helper. If someone tunes the comb in one place, the other tests would quietly check a different picture.

I'll move the comb into a shared test header that offers two forms: the whole SVG document, CombSvg, and the bare path, test::CombSvgPath. The budget test needs the bare path because it wraps it itself. The tests that write a file need the whole document. Both forms should come from one loop. The bytes have to stay identical, so each test still checks the same refusal: the picture is refused, and the two file tests also check that this is told and the document is left unchanged. The new header and its build wiring also need adding.